Debug output can now be mirrored into a stream instance, but shutdown never lets go of that stream, so it leaks or outlives the services it depends on. Startup also carries on when type-table registration fails. Shutdown should release the stream cleanly, and startup should report failure.

Today `StartupKivo` starts the error log, the registry and the store sweep, then calls `RegisterTypeTable` without checking its result. It creates Root and marks the framework started even if types never registered. `ShutdownKivo` releases Root, then frees the type table and the store sweep. The error log module now holds a debug stream instance, and nothing in the shutdown path drops it. That instance would either leak or be released after the type table and store it depends on are gone, and a late `DebugPrint` could still write into it.

I call `ReleaseDebugStream` first in `ShutdownKivo`, while every service is still alive. It checks for a null stream before releasing, so it is harmless when no stream was set. I also make a failed `RegisterTypeTable` return `kRTFailure`, which leaves `gStarted` false. The include becomes `store_sweep.h`, probably where `CreateStoreSweep` and `FreeStoreSweep` are declared. Tests should check two things: a debug stream that is set and then shut down does not appear in the memory report, and a forced type-table failure makes startup fail.